The unattended database update doesn't behave like the window in two places. When it takes over the delivered draws file, it copies it plainly. That copy doesn't refuse an oversized file and isn't made through the atomic writer, so an interrupted copy can leave a partial database. It may also keep a read-only mode from an installed file. Its proxy handling is a separate copy of the window's rules. Both paths should follow exactly the same rules so that results don't drift apart.

Today `updateDatabase` trims the "ProxyHostEdit" and "ProxyPortEdit" values and parses the port itself, accepting 1 through 65535. `TForm1::proxyFor` repeats the same rules against the internet page's fields, and the two already differ slightly. The batch path fills the `BadProxyPort` message with the trimmed port, while the window uses the text as typed. For adoption, the batch path calls `QFile::copy` into `request.database`. `TForm1::adoptProgramDatabase`, by contrast, checks `sizeProblem`, reads the source fully and writes through `AtomicFile` with a "~" temporary, so the copy is the user's own writable file. I want a single home for each rule rather than fixing this copy by hand. The proxy check goes to `DrawSources`, next to `webAddress`, taking the raw strings and trimming inside. The copy goes to a `DrawFile::copyFrom` on the target file, so the window and the batch both call it. Because the store values are no longer trimmed here, I have to make sure the shared helper trims both the host and the port.

On a copy failure the batch still wraps the reason in `FileNotRead` with the source path. Now that the reason can be a size problem, the wording needs a look. Tests should check that an empty or blank host means no proxy whatever the port. Ports " 8080 " should be accepted, while "0", "65536" and non-digits get the message with the port as typed. An oversize source should be refused and leave no database. A read-only source should give a writable copy.